Opening a large disc image is slower and uses more memory than it should. For every entry in the tree, loading builds a full path string, splits it again to get the name and folder, and keeps a separate copy of the folder path in each record. It also converts each entry's local modified time to UTC from scratch. Images with many files in the same folders pay for this over and over. Loading should be cheaper in time and memory. Every record must still end up with the same name, folder path, type text, icons and modified time as today.

Right now `LoadTree` builds `childPath` from `folderPath` and the name for each entry, then calls `AddChild` with a leading backslash. The path constructor splits at the last backslash into `m_strDisplayName` and `m_strFolderPath`. So every sibling gets its own `path.left(...)` copy of the same folder text, and the type lookup runs on the whole path. On top of that, every entry calls `LocalFileTimeToFileTime` on its own.

My plan is to build the record folder text once per folder: a single backslash at the root, or backslash + `folderPath` + backslash otherwise. I'll then create each child through a new two-part `AddChild` that takes the folder and the name separately. Because QString shares data implicitly, assigning that one string to every sibling's `m_strFolderPath` should share its text rather than copy it. The new constructor looks up the type from the name alone, since the type depends only on the name.

I'm not simply storing the folder part while still splitting a joined string, because that is the concatenation I want to avoid. There is one edge case. A name containing a backslash used to be split at its last backslash, so for such names I keep the whole-path call to get the same record as before. `childPath` is now built only for subfolders, because only those go into `paths`. For the times, I'll route conversion through a memo object in the engine and reset it at the start of each load. `UtcTimeOf` elsewhere in the engine takes the same memo.

The memo's behaviour across DST boundaries still needs a look. Tests should check that the two-part and whole-path forms produce the same display name, file name, folder path, type name and icons. They should cover files and folders, plain, non-ASCII and dot-leading names, and confirm the size and the parent link. They should also check that parent file and folder counts and sizes still add up. Finally, extensions that differ only in case should not trigger extra type-cache queries.